Orbits that settle onto an attracting cycle cost the fast escape engine many steps before exact cycle detection notices them. Interior-heavy planes are slow as a result. Such orbits should end much sooner. The benchmarks should then compare runs with and without that shortcut and report the escape steps each fast run actually took.

Today FastEngine has no state and no constructor arguments. Its Run hands the job to a ColumnRun, which spreads columns over TBB threads. Each column calls EscapeColumn, which for degree 2 runs two orbits side by side and ends periodic orbits only when a saved state repeats exactly at check points. An orbit converging to an attracting cycle can take a long time to repeat bit-for-bit, so interior points still burn many steps. Proving boundedness earlier ends those orbits sooner. I keep it switchable through an explicit constructor flag that defaults to on, so the benchmark can run the engine both ways in the same process.

The engine has to pass the flag down through ColumnRun into the column inputs. It also collects the steps each column really took, with a relaxed atomic add, and exposes them as StepsTaken. Run resets that count to zero first, so the early return for an empty job leaves it at 0 rather than carrying over the previous run. Tests should check that the counts match with proofs on and off, and that StepsTaken is deterministic and is not higher with proofs on.